Several parameter controls each carry their own private copies of the same small helpers: first-character and rest-of-string splitting, and tooltip storing and applying. These copies can drift apart. Move the KyrParamValControl onto a single shared implementation so every control behaves identically, with no visible change for users.

Today KyrParamValControl defines firstChar and restChars in its anonymous namespace, as left(1) and mid(1). Set_ToolTipText keeps each non-empty text in m_strTTT1 and m_strTTT2, then sets the incoming text as the tooltip on m_txtParamVal and m_txtParamValAbs. It does this even when the text is empty. KyrStromValControl, KyrStepControl and the Ixo controls repeat the same code. I am moving the string helpers and a tooltip helper into the pelmora namespace next to ParamControlBase. Then each control calls one routine. I bring the two string helpers in with using-declarations so the existing call sites stay as they are.

The edge case that matters: the shared setOwnTips has to keep the current rule. An empty string does not replace the stored text, but it still clears the widget tooltip. A test should pin exactly that, and also that firstChar and restChars behave the same on empty and single-character strings. The other controls need the same edits, and the shared declarations need a header.